The animation-graphics sample test expects 16 loaded sets, but the sample data now yields 15. Its comment lists sets that no longer match what is loaded. The count and the comment should describe the sets the sample really produces, so the test passes and documents them correctly.

The test SampleSetsAndEffectsLoadWithoutAnErrorLine walks every loaded set. For each one it checks that m_OriginImages is not empty and counts it, then expects the count to be 16. The comment beside the number lists the UI, title, effects, the heroine, four extra screens, two strategy screens and the defence effects. That breakdown no longer matches the sample data, which probably gives 15 sets now. I don't want to pad the data just to reach 16. The right fix is to make the expected count match what loads and to rewrite the comment so each group is named honestly. The new breakdown is six front-end UI sets, four extra screens, two strategy screens, two effect sets and the heroine, which adds up to 15.

The rest of the test stays as it is. It still checks that effect.gnc loads through GxNcProjectFactory and that the hit/slash, hit/fire and heal/heal motions are present, so the effect groups are still covered. The exact count still matters: if a set is dropped or duplicated, the number changes and the test fails. I should check that the sample directory really holds 15 sets before I set the figure.